Today the program can only create and check its database as a local SQLite file. We want it to run against a PostgreSQL server too. A new, empty server database should get the same tables, indexes and the sysfile settings row that a new file gets. Text that compared without case on SQLite must still compare that way, and all text must sort in the same code-point order. Setup must stop, without touching anything, if any of the program's tables are already on the server. A setup that fails midway must leave nothing behind. The check for missing columns must work on the server as well.

Right now `Schema::createStatements()` returns one SQLite-flavoured list of CREATE TABLE and CREATE INDEX statements. `createDatabase` refuses a path that already exists, then runs `PRAGMA journal_mode=DELETE` and BEGIN, the statements, an inline-formatted INSERT of the sysfile row, and COMMIT. `missingParts` reads each table's columns through `pragma_table_info`, which does not exist on PostgreSQL. So nothing in this file can set up or check a server database.

I would rather not keep a second hand-written copy of the schema for the server, because the two would drift apart. Instead, an overload `createStatements(SqlEngine)` rewrites the SQLite text when the engine is Postgres and returns it unchanged otherwise. VARCHAR(n) and TEXT both become `text COLLATE "C"`. That drops the length limits, which SQLite never enforced anyway, and gives code-point ordering. Columns declared `COLLATE NOCASE` become `citext COLLATE "C"`, and REAL becomes double precision. The order of the replacements matters. The plain pattern runs first, so a VARCHAR(n) COLLATE NOCASE column comes out as `text COLLATE "C" COLLATE NOCASE`, and the second replacement has to fold that into citext. I also keep the nocase regex as a fallback. Replacing " REAL" as a plain substring depends on no column or index name containing that text after a space, so the schema text still needs a look for that. The plain regex has `\b` only in front. A name that merely ends in "TEXT" would not match, but a name that begins with TEXT or VARCHAR(…) would, so that needs checking too.

`createOnServer` takes a connection that is already open, so choosing the server and database stays with the caller. It first lists `information_schema.tables` for `current_schema()` and collects whichever of the program's tables are there. The list comes from a new `tableNames()`, which the header says is also the order a copy fills them. If any are found, it throws a DbError naming the server through `cn.filePath()` and the tables it found. Then, in one transaction, it creates the citext extension if it is missing, runs the rewritten statements and inserts the sysfile row. On DbError it rolls back and rethrows. PostgreSQL's DDL is transactional, so the rollback really leaves no half-made tables, and that is why I use it rather than cleaning up by hand. The sysfile INSERT moves into a shared `sysfileRow` helper so the file path and the server path cannot disagree. Defaults for gno, maxline and stankakbn go in the header.

In `missingParts` I choose the query by `cn.engine()`. For the server that is `information_schema.columns` filtered on the current schema and the table name. For files it stays `pragma_table_info`. The table names are our own constants, so formatting them into the query is fine.

Other files have to follow. Recordset needs to map PostgreSQL type names such as int8, float8 and citext to ADO types, and to use ctid where SQLite uses rowid. The test fixture should build its database on a test server when one is active, and skip `PRAGMA synchronous` there.

Tests should pin down several things. Running the suite against the server should create every table and index, and `missingParts` should come back empty. A second `createOnServer` on the same database should throw and list the tables already there. NOCASE columns should match without case while ordering stays in code points. The sysfile row should hold the arguments that were passed in. A failing statement should leave no tables behind.